The printed wall heating reports do not say how much of each room's wall load the wall heating leaves uncovered, and the manifold bills do not list the rooms or floor circuits that fall short. Users must open the design grid to find shortfalls. The reports should name the missing wattage so a printout shows an undersized design.

Today FillWallGridRow computes the wall difference inline as m_dWallLoad less m_dWallOutput and stores it in m_dWallDifference. Only the grid and the workbook see that value. The reports need the same number: a new missing column in report 7, and shortfall lines under the manifold bills. If each report copied the subtraction, the places could drift apart. So I'm adding a const accessor to the room, MissingWallOutput, that returns load less output in watts, with a surplus coming out negative. The grid row will call it, and so will the reports, and the header comment will point the grid at it.

The edge cases: a wall heated room with no circuits still needs a line, because what its wall is missing is its whole load. Small differences should count as missing only when they round to a whole watt, that is 0.5 W or more. A test should pin that a surplus comes out negative, and that the grid value matches the accessor.